Disk and network rates are computed over one elapsed time that the sampler measures for the whole sample. When a sample is slow, or stalls between readings, that time no longer matches the span the counters were actually read over, and the rates come out wrong. Each rate should be measured over the real time between two reads of its own counters.

Right now DiskStat::update takes an elapsedSeconds figure from the caller. It reads /proc/diskstats and divides the sector deltas by that figure. The figure comes from the sampler's single steady_clock mark, so any delay before or after the file read, such as CPU or process reading, is charged to the disk rate. My fix is to have update take a ReadingClock. It reads the clock right after the file read, takes the elapsed time as that moment minus m_readAt, and stores m_readAt at the end next to the counters. NetworkStat gets the same treatment, and ProcessTable gets its own per-process version of it.

I could pass a timestamp in instead, but it would still be taken outside the read. Passing the clock lets tests inject a fake one. The first call finds m_readAt still at 0, so its elapsed time is meaningless. Probably the m_haveCounters guard already skips the rate in that case, but I still need to check that. A test should stall the clock between two readings, or inside one, and check that the disk rate divides by the time between the two file reads.